Loading a result file cannot be stopped and shows no progress, unlike a sweep; the stop-and-progress hooks a sweep uses should serve any long piece of work, loading included. The sweep benchmarks must keep building and running against that shared form, and their program setup should be usable by other benchmarks in the same executable.

This benchmark builds a SweepHooks with a stop request that never fires and a progress callback that keeps the last percentage, then runs the default Robinson sweep directly and through the worker. The file also holds the executable's main, which installs a message handler that drops debug lines so the worker's duration log stays out of the table, creates a QCoreApplication and runs Google Benchmark. The hooks type is becoming WorkHooks so that readResultFile can take it too, and runSweep's signature changes to match. Here the only change needed is the type name; the callbacks stay the same.

I am also taking main, the message handler and their includes out of this file, so that another benchmark source, probably one for reading result files, can join the same executable without a second main. I still need to make sure main lives once somewhere else, with the QCoreApplication the worker benchmark needs and the debug-line filter, and that the build picks that file up. The QEventLoop include stays. A check should confirm that both benchmarks still run and that no debug lines appear in the table.